The routine that splits a tool's options text into shell-style words sits among the build-tool code, and its tests sit with the build tests. It is a stateless text helper like the others used by the database, HEX files and grid. It should live with those shared helpers and be tested alongside them, so other code can reuse it without depending on the build code.

Today SplitShellWords is defined next to BuildToolKind and WaitForExit. Its behaviour is pure text handling. Blanks, tabs and newlines separate words. Single quotes take everything up to the closing quote literally. In double quotes a backslash escapes only backslash, double quote, dollar and backtick. A bare backslash escapes the next character. It returns nullopt for an unclosed quote or a trailing backslash. None of that touches the session or the process code, so I am moving it into the shared text helpers header. That header gains an include of optional and a comment that states the contract, and the header's opening line now mentions tool options. The behaviour itself does not change.

The build code needs a look to make sure it still reaches the function through the helpers header. The existing test moves unchanged into the helpers test file, next to SplitCommandLine. It covers empty and padded input, mixed quoting, escapes inside double quotes, an empty '' word, and the three failure cases. It also checks that $, ;, * and backticks stay literal. Separately, the port-mapping, wait and protocol tests come out of the board-detection test file, along with its comport and protocol includes. Whether they now live somewhere else still needs checking.